The BMP decoder tests still use the flat `bmptest` namespace and bare include names, which no longer fit now that the decoder sits in `kovrin::framework` and headers are included by project-relative paths. This test file should build and run under the new layout, like its sibling test files.

Today this test file includes "bmp_samples.h" and "bmp_test_util.h" by bare name. It opens `namespace bmptest` and reaches `BmpError`, `BmpResult` and `DecodeBmp` unqualified, which worked while those names sat in the global namespace. The decoder is moving into `kovrin::framework`, and its headers and the shared test utility are being included by paths from the project root. So the bare names stop resolving and the old includes probably stop being found. I'll include "tests/bmp/bmp_samples.h" and "tests/bmp/bmp_test_util.h", and reopen the file as `namespace kovrin::test::bmp`, matching how the utility header now declares its helpers.

I could qualify every use with `kovrin::framework::`, but the test bodies stay much easier to read if I add file-scope using-declarations for `BmpError`, `BmpResult` and `DecodeBmp` before the namespace. The sibling test files take the same approach. The closing comment on the namespace needs updating to the new name. The bmp_samples.h header probably needs a look to check that its own namespace still matches. No test logic changes, so the existing cases, including the allocation-limit ones, should still pass unchanged.